The rate-limit benchmark carries its own copy of the session setup that other benchmarks also copy word for word. That copy covers the mutex-guarded SID/AID store and its callbacks, pointing the client's hosts and ports at the reference service, creating the bench account, and signing in. It also repeats the generic event runner. These copies drift and make each benchmark long. The benchmark should do exactly the same sign-in and event handling through shared code, keep its "rate_limit" prefix on the sign-in failure message, and exit the same way when sign-in fails.

Today the rate-limit benchmark keeps its own g_sessionMutex guarding g_sid and g_aid, plus getSID and getAID callbacks. Its main sets SERVER_TYPE_DEV and points every HostKind at the service. The polling, polling2 and push hosts get the bare "127.0.0.1"; the rest get hostUrlWithoutPort(). Every PortKind gets service.port(). It registers the two getters, adds the "bench@example.test" account through AccountService, and runs NET_EVENT_LOGIN. It fails with "rate_limit: sign-in failed" if the result code is nonzero or no pSessionID comes back. Its local runEvent fills in uEventID, the event type, retryCount of 1 and the request, runs a CNetworkAdaptor, and returns the result code, or -999 when there is no result record. The parallel-chunks benchmark holds the same block with only the event id and message prefix changed, so the cause is plain copy-paste.

I will move all of this into a shared BenchSession header. A signIn(service, prefix) returns a bool, and a runEvent takes the event id as a parameter. That parameter keeps "rate-limit-bench" as this file's uEventID. I keep the file-local runEvent as a thin wrapper instead of rewriting every call site, because addFile and the other helpers already call it by that signature. A shared base class or fixture would be heavier than two free functions for a handful of small programs. The session globals have to live somewhere with program lifetime, because the registered getters read them from worker threads. They probably belong in the shared code's own translation unit or as inline state. Whatever holds them must still lock on every read.

Edge cases matter here. The failure path must still print a message with the "rate_limit" prefix and make main return 1. The prefix being a parameter is what keeps the stderr text identifiable per benchmark. The login request is still heap-allocated and handed to the event, and I assume the event owns and frees it, as before. The AccountService include moves out of this file, since addAccount is now called only from the shared code. The <mutex> include may now be unused here, and that still needs a look.

Besides this file, the parallel-chunks benchmark gets the same treatment, and the new header and source need adding to the build for each bench target. A check should confirm that the rate-limit benchmark still signs in against the reference service. It should also confirm that authenticated calls made from several threads carry the stored SID and AID. Finally, a forced login failure should produce a nonzero exit with the prefixed message, and runEvent should still return -999 when no result record comes back.